The printer product ID 0x0107 that the firmware file names is written out as a bare literal in the fuzz helper and again in each fuzz target. If the copies drift apart, a target goes looking for a printer the scenario never put on the bus, and nothing flags the mismatch. The ID should be defined once and shared.

Today UsePrinter in the shared fuzz header sets printer.product to a literal 0x0107. The targets repeat that literal on their own. The scenario-parsing target passes UInt16(0x0107) into FirmwareFacts, and the discovery and printer-info targets assign it to rec->productID. These values have to agree, or FindUSBDevice will miss the device and return a "no printer" code that the discovery target quietly accepts, and OpenUSBPort will report a "port did not open" failure that looks like a real finding. I'll add a constexpr UInt16 kProduct to the fuzz namespace next to Require and UsePrinter. UsePrinter and every target will use it, and the comment will point at the firmware file as the source of the number. A simple shared constant is enough; making the product a parameter of UsePrinter would let callers pick different values, which is the drift I want to remove.

While I'm in the printer-info target, I'll replace its local Pascal helper with plat::text::FromPascal. That probably needs a look to confirm it decodes length-prefixed bytes the same way. Behaviour should not change, so the check is that each target still finds and opens the simulated printer on ordinary inputs.